When Ardour opens the plug-in window, it resizes the editor to the size it remembered for that plug-in. Today the plug-in apparently treats that resize like a user's choice and overwrites the stored size ratio in the user's settings. The window should draw at the host's size, but the user's own saved size preference should stay as it was.

The plug-in keeps a size ratio in a settings file under .config/Vandrel/Vandrel.settings, stored as XML. Any resize of the editor probably ends up recorded there, whoever caused it. When a host such as Ardour sets the window size right after opening, that host value replaces the ratio the user chose. I need to tell a host-driven resize at opening apart from one the user makes, and persist only the user's. The tempting fix is to stop saving in the resize path entirely, but then a real user drag would no longer be remembered, so the editor-side code needs a finer rule. That rule is probably around when the editor is first shown or where user interaction starts, and the editor code still needs a look to choose it.

A test should write a ratio of 1.0 through a PropertiesFile using the same XML options as the plug-in. Then it opens the editor, calls setSize(1325, 656) the way a host would, and waits until the plug-in has actually redrawn at the new scale. A lit knob pixel at 1150, 239 reading 0xe5e5e5 marks that redraw. After the editor closes, the stored sizeRatio must still be 1.0. That pins both halves: the host's size is honoured visually, and the stored value is untouched.